Removing a folder tree walks it by full paths. If a folder inside the tree is replaced by a link while the removal runs, the removal can follow that link and empty whatever it points to, far outside the tree. Removal should only ever delete what is really inside the tree: a folder that turns into a link loses the link, and neither the link's target nor the moved folder is touched. A removal also must not go into another file system mounted below the tree, and it must report that it could not finish, so leftovers never read as removed.

Today `removeItem` handles a folder by passing the path to `fts_open` with `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV` and deleting entries as the walk reports them. `FTS_PHYSICAL` means links are not followed at the moment an entry is looked at. But `FTS_NOCHDIR` makes fts reach every entry by building its full path. Between the moment a subfolder is looked at and the moment the walk goes into it, that path is resolved again from the top. If someone renames the subfolder and puts a directory link in its place, the descent goes through the link, and the removal empties the target.

Checking again with `lstat` right before going into a folder does not close this gap, because the same window still exists between the check and the use. Dropping `FTS_NOCHDIR` would let fts change the working directory, and the working directory belongs to the whole process. So I am replacing fts with my own walk that works on file descriptors. The root is opened with `O_DIRECTORY | O_NOFOLLOW`. Each level lists its names through a `dup` of the folder descriptor handed to `fdopendir`. I collect all names first and close the listing, so the folder is not changed while I read it. Each name is then examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the folder that holds it. Anything that is not a folder is removed with `unlinkat`. A subfolder is opened with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, emptied recursively through that descriptor, and then removed with `unlinkat(AT_REMOVEDIR)`. The full path is only used to build error messages.

The race case has to be handled on purpose. If the `openat` fails with `ELOOP` or `ENOTDIR`, the name has become a link or a file since I looked at it. That entry is then deleted in place with `unlinkat` and never followed. Any other error is noted, and the walk goes on.

Mounts replace `FTS_XDEV`. I pass the root's `st_dev` down and do not go into a folder whose device differs. I still try `unlinkat(AT_REMOVEDIR)` on it, which fails on a mount point, and that failure is recorded through `note`. So the overall result is an error rather than success. I still need to check whether the fts loop reported that case before; either way, the new walk must. If the root itself is a mount point, its contents are on the same device, so they get removed, and removing the root fails and is reported. The `note` callback now takes an errno and a `std::string`, and it keeps the first error as before.

To make the race testable, I add `killPoint("removal-entering-folder")` just before each `openat` of a subfolder. I assume the existing `killPointHandler` hook is the way tests reach it, but that needs a check. The test installs a handler that fires once: it renames `tree/sub` to `moved` and creates a directory link at the old name pointing to a separate temporary folder. The test expects the handler to have fired, the removal to succeed, `tree` to be gone, the outside folder to still hold exactly `deeper` and `keep.txt` with their contents, and `moved/file` to still exist. `std::exchange` is what makes the handler run only once, so the test file needs `<utility>`.

The mount test uses `inMountOfItsOwn` and skips where mounting is not possible. It mounts at `tree/mounted` and puts a file inside the mount. Removing `tree` must return an error, leave the mounted file in place, and still delete `beside.txt`. Then, after creating a subfolder and a file inside the mount, removing the mount point itself must fail while leaving it present and empty.